A mailbox's kind is a bare integer: 0 for the inbox, 1 for a folder or label, 2 for system mailboxes. Its meaning lives only in a comment, so callers and tests use magic numbers that are easy to get wrong. The kinds should be named values, and the mail cache format should stay unchanged.

Today Box::Kind is an int that defaults to 1. Conn::Boxes sets it to 0, 1 or 2 depending on the Gmail prefix, the special-use attributes and the INBOX name, and sorts on it. The cache writer emits it with num(), and readSaved reads it back with getInt<int>. Tests all over the project write the literals 0, 1 and 2. I want a scoped enum whose int values keep those numbers, because the cache stores them and the chooser orders boxes by kind. That lets the sort key's default operator<=> keep working. Plain constants would leave the field an int and would not stop stray numbers.

The writer now needs an explicit cast to int. On reading, a number outside 0 to 2, for example from a newer version or a hand edit, should map to a folder rather than be cast blindly. The fake-server, Dovecot, parser, app and cache tests all switch to the named kinds. Beyond that, a round-trip test of an unknown kind would probably be worth adding.